The legend window's note no longer matches what it labels. It says the formation letters follow the order in which the formations appear from left to right. In fact the letters are drawn at random and say nothing about age or position. The legend also has no word on the F, T and S labels, which mark structures rather than formations. The legend image is sized from the formation lines alone, so the extra lines get clipped. The user's choice to show or hide letters is also lost on every restart. The note needs correcting, the image needs to fit every line, and the letters setting should persist when the app asks for it.

Right now AfficherFormations sizes the legend QImage by the count of `lignes` times `hauteurLigne`. That count only covers the formation entries. The legend now also carries a structures part with a "Structures" heading from TitreStructures and one TexteStructure line per fault, thrust or erosion surface, so the image is too short. Rather than counting these here and duplicating the legend layout, I'll ask the drawing module for the height with dessin::LignesDeLegende(session_). The same code that paints the rows then decides how many there are. That function probably has to be added or checked next to LargeurLegende, and it has to include the heading and every structure line.

The note text in MontrerLegende is wrong because letters now come from a seed and not from left-to-right order; GraineLettresDeSession derives that seed from the exercise fingerprint. I'll rewrite the note to say the letters are random and don't encode age or place, and that F, T and S are structures set apart. tr() strings change, so the translation files need updating.

For persistence, AfficherLettres writes "affichage/lettres" to QSettings under "Strataloom"/"strataloom", but only when memoriserAffichage_ is set. MemoriserAffichage sets that flag, reads the stored value with the current affichage_.lettres as the default, and applies it through AfficherLettres. I gate the write behind opt-in so that embedded or test uses don't touch the user's settings. The member memoriserAffichage_ and the method declaration go in the header, defaulting to false. Teintes stay unpersisted for now. Tests should check three things: the image height follows LignesDeLegende when structures exist, nothing is written without the opt-in, and a stored false survives a MemoriserAffichage call.